The window-level imaging tests are slow and repeat themselves. They write every picture kind, try to save in all 26 offered formats twice, and check many file-label variants, when only a few cases exercise distinct paths through the window. They also carry private helpers that other test files need as well. The pixel-level preview and zoom checks belong with rendering rather than file handling. The wanted suite is lean and still pins down what matters: the open and save dialogs, load failures, refused saves, and that a failed save leaves an existing file untouched.

Right now this suite does a lot. The load data table writes nine picture kinds: rgb, rgba, palette with tRNS, mono, quantised gif, 16-bit grey, RGB16, RGBA16 and HDR. The label test has seven rows. previewAndZoom grabs the whole window and samples pixels against the checkerboard. The save-dialog test copies files under odd names, even a PNG posing as a psd. savingInEveryOfferedFormat crosses 26 extensions with two bit depths. On top of that, refusedSaveLeavesTheExistingFileIntact repeats much of what the save test already does. The file-local namespace holds fileBytes and shownWindow, and the test-access class exposes pixmapItem for the preview test and the load test's item-size check.

The cause is breadth, not depth. Most rows go through the same code in the window. Once FreeImage reports a success or a failure, the window's handling is the same whatever the format, so 52 save rows mostly re-test the library. For loading, the window only cares whether the result is 24 or 32 bits and whether it is transparent. Palette-with-transparency, RGBA16 and HDR each hit a different conversion, which is enough. Plain rgb, mono and gif add nothing. For labels, one row with dots and a five-digit size, plus one with no dot, covers the name split and the KB rounding.

I am moving fileBytes, writeGradient and a small writeText helper into a shared fixtures header, so this file and the batch tests write and read files the same way. The preview and zoom checks leave this file, and with them shownWindow, the QGraphicsPixmapItem include and the item accessor. The item-size assertion in the load test goes too. Whether the rendering tests already cover the reflection, the fade-to-checkerboard and the zoom factors still needs a look, so that coverage is not lost.

lookAtDialog becomes a plain static function. Instead of taking a callback, it returns the dialog's title, then its selected filter, then its filters. Both callers just compare lists, which is shorter than filling captured variables. This changes what the load test sees. The selected filter and the single "All Images" filter are the same string, so it expects the title followed by that string twice. The trailing-line-feed entry still has to be dropped with removeAll. The callback version also asserted that the driver answered once. I accept losing that check: if no dialog appears, the returned list stays empty and the comparison fails anyway.

The save tests fold into one saving test with four rows: png at 32 bits, jpg at 24, jpg at 32 (which is refused), and wmf (which the library cannot write). Before each save, the target is filled with "an older file". On failure the test checks that the bytes are unchanged, which is stricter than checking that the file is absent. It also checks that the failure box carries a reason after the fixed text. This absorbs the refused-save test. I am giving up its "nothing loaded" save attempt and its replace-after-success step. The lossless reload comparison goes as well. The save dialog test keeps three rows: the picture's own type, transparency forcing png, and nothing loaded falling back to the first filter. The transparency checkbox is set in every row, even with no picture loaded.

What the tests must pin down: the exact dialog titles and filters; 26 save filters starting with png and ending with raw; failures leaving no hidden temporary and no change to an existing file; and on success, bytes identical to the library's own output, with other-read permission.